Decimal formatting of numbers is written out separately in several places: the operation journal writer, tag value display, typed value input and the JSON report. Each copy has its own buffer size and argument order, and the JSON one accepts only unsigned 64-bit values. I want one shared way to append a number's decimal text, used everywhere, so the copies cannot drift apart. The journal's on-disk text must stay byte-for-byte the same, because existing journals have to keep reading back correctly.

Right now the journal writer has its own `appendNumber` template. It runs `std::to_chars` into a 24-byte stack buffer and appends the result. `formatJournal` uses it for the operation id, created time and `undoes`, the file identity fields, value positions and the "after" facts. `appendTime` uses it for `tv_sec` and `tv_nsec`, cast to `int64_t`. The tag display code has a near-identical template with a 32-byte buffer that also formats floats and doubles as shortest round-trip text. Value input has another with 24 bytes. The JSON report has `appendJsonNumber`, which takes only `uint64_t`. None of the copies checks the `to_chars` error code. They differ only by accident, and the argument order even flips between (out, value) and (value, text).

I'll move this into one header, `platform/decimal_text.h`, with `appendDecimal(out, value)`. The string-first order matches the journal and JSON call sites. I want a single template rather than a fixed-width overload like the JSON helper. The callers pass signed and unsigned integers of several widths, and floats as well, and each value should print with its own type. Casting everything to `uint64_t` would mangle negative values. The shared helper needs a buffer large enough for the longest integer and the longest shortest-form double, so no caller depends on its own guess at the size.

For the journal, the output must not change. The casts already at the call sites (`int64_t` for times and size, `uint64_t` for device and inode) stay as they are, so the printed text for each field stays the same as long as the helper formats plain base-10 with no padding or grouping. `<charconv>` probably stays included in this file because the reading side likely still uses it. The other three files lose their local helpers and their `<charconv>` includes, and their call sites switch order where needed. That swap is mechanical, but in the tag display file it is easy to get wrong, so it deserves care.

Tests should pin down the extremes: `INT64_MIN`, `UINT64_MAX`, zero, negative `tv_nsec`-style values, and float and double values that need the full shortest form, including negatives and exponents. A journal round-trip test should format an operation with large and negative identity fields and a file with "after" facts, check that parsing gives back the same operation, and compare the text against a fixed expected string. That comparison will catch any format drift.